The data controller can hold fields and records and report layout and data changes, but it has no row view a grid could use. There is no filtering, sorting, grouping, focused row or selection on it, and deleting records does nothing to keep a selection or focus in place. Controls therefore cannot show a filtered or sorted list, track the current row, or react when focus, selection or sorting changes. The controller should offer these, tell the control when each of them changes, and keep them consistent when fields or records are removed.

Right now the controller does its own view bookkeeping, and it is not much. It has a protected virtual RebuildView, a lock count behind IsUpdateLocked, an FViewRebuildPending flag, and an FViewRebuildCount that GetViewRebuildCount reports. When a field's value type, stored-text flag or sort-conversion flag changes, the controller sets the pending flag and calls Change(dccLayout). CheckSelectionAndBookmark is an empty virtual. The change bits stop at layout, data, detail and update-record. Nothing on the controller knows what a row is, which row has focus, or what is selected.

I don't want to grow RebuildView into a full engine inside the controller. Filtering, sorting, grouping, focus and selection all depend on the same record list, so they belong in one view engine, TqvCustomDataControllerInfo. A groups front end, TqvDataControllerGroups, and a filter criteria object sit beside it. The controller owns all three and exposes thin front ends: row count and row info, filtered index mapping, focus by row or by record, row selection, and sorting by item. A rebuild then happens in one place. When it finishes, the engine hands the notification bits back through ViewChanged. The controller turns those bits into new update-control infos for focused-row, focused-record and selection changes, and into the new dccFocus, dccSelection, dccSorting and related bits. Field changes no longer set a flag on the controller; they go to the engine through FieldChanged. Rebuild counting and probably the update lock move out of line, because the engine now holds that state.

The three owned parts are made on first use, through mutable unique_ptrs, and not in the constructor. The filter's class comes from the virtual GetFilterCriteriaClass, and the selection class likewise from GetSelectionClass. A virtual call made during construction would answer for the base class, not the final one. Lazy creation also lets the const getters hand out these parts. The destructor must reset the filter, groups and engine before the storage and fields are cleared, so none of them reads a dead field. GetFilter must not recreate the filter once destruction has begun. For the same reason FieldRemoving tells the engine about a removed field only when the controller is not being destroyed.

There are several edge cases. RemoveItem has to drop any filter condition linked to the item before the field is deleted, or a condition would outlive its field. ChangeFocusedRecordIndex takes -1 to mean "remove the focus" and range-checks every other value. TqvSelectionChangedInfo built from a previous and a current row lists each row once, skips -1, and does not repeat the row when both are the same. An empty list means the whole selection may have changed. CheckSelectionAndBookmark now forwards to the engine so the selection and focus stay on their records after a deletion, with -1 standing for "the count shrank". A flag guards the sorting-changed event against re-entry.

Sorting needs a comparison chain that descendants can override: per sort field, per value, by record index as the tie-break, plus sort-value extraction, string-compare and display-text choices. IsRecordComparisonCustomized lets a descendant force every comparison through that chain, instead of through values the engine read ahead. The header now needs qvDataGroups, forward declarations for the new classes, and class-ref aliases for the filter and selection classes. The implementation file must register the three new info classes.

Tests should cover the following. The selection-info constructor with equal rows, with -1 values and with distinct rows. Focusing by record, including -1. Selection that survives a record deletion. A filter condition that disappears when its item is removed. Sorting changes that raise the sorting notification once. GetViewRebuildCount still counting rebuilds after a field's value type changes.